The update check in the About dialog fetches the version file over plain HTTP, on port 80, even when the build's web site address is https. When the site is https, the check should go over TLS to the site's own server and be verified against the system's certificate store. This should hold both directly and through a configured proxy. The desktop end-to-end test should confirm that both checks arrive over https.

The desktop test clicks the About dialog's check button. It waits for the verdict and the Download button, then reads what the web server logged since the run began. Today it only asks that the log contain the request line for /versions/versions.xml over HTTP/1.1. That line looks the same however the file was fetched. Now that an https site address should bring the file over TLS, the test has to prove that it did. The web server's log marks a TLS request with a trailing "(https)" after the protocol. So both searches should match the full line, ending in "(https)" and a newline: the direct check and the one through the proxy. Ending in "(https)" stops a plain request from being taken for a secure one.

For the direct check I also print the captured request text when the match fails, so a failed run shows what actually arrived. The proxied check keeps the SOCKS outbound address at the front of the line. That ties the request to the proxy and to TLS at once. The check that the first request did not come from the proxy's address stays as it is. Verification depends on the test domain's system store trusting the run's test authority, and the comment should say so. Otherwise a reader will not see why no test certificate is set up here.